Scenes that were authored on a system where file names ignore letter case refer to their files with whatever casing the author typed. One scene asks for "sphere.EMD" and another for "Sphere.emd", while the file on disk is named "Sphere.EMD". Packs already match names without regard to case. Loose files read from disk are matched exactly, so those loads fail. The exporter already handles this, but the media and texture loaders do not. Loose-file loading should find the file in any case while still preferring an exact match, so scenes load the same from disk as from a pack.

At the moment, LoadMediaFile and TextureCache::ReadSource convert backslashes to slashes and then call ReadWholeFile on the exact path. On a case-sensitive filesystem, a scene that names "data\meshes\arrow.emd" for "Data/Meshes/arrow.EMD" therefore fails to load. A case-insensitive search already exists, but it sits privately behind FindOnDisk in the export code. It walks the path folder by folder, tries every directory entry that matches a part with a case-blind comparison, and returns a regular file or nothing. The glow drawing test works around the gap by copying Sphere.EMD to "sphere.EMD" and "Sphere.emd" before it draws.

I don't want a second copy of that search, so I'll move it into the platform file I/O layer as FindFileIgnoringCase, declared beside ReadWholeFile. FindOnDisk then reduces to calling it on DiskPath(name). The local SameNoCase helper goes away, and EqualsNoCase from base/fixed_text.h takes its place on the filename's C string. Both loaders call the new function. When it returns empty they fall back to the original path, so ReadWholeFile still sees the normal path and reports the missing file as it did before. With this in place the glow test no longer needs its copies. Its comment can just say that loose files are found ignoring case.

Several edge cases matter. If the exact path is a regular file, it must win, even when case variants exist side by side, such as Sphere.EMD next to sphere.emd. Folders have to match case-blind as well as file names. Because every matching folder is tried in turn, a miss in one branch does not hide a hit in another. A path that names a folder must return empty, because only regular files count. Relative paths search from ".", and absolute paths search from "/". The result is lexically normalized, so a relative query comes back as "Data/Meshes/arrow.EMD" with no leading "./".

The test should build a temporary tree with Sphere.EMD, sphere.emd and arrow.EMD and check a table of requests against it. It should cover exact names, a differently cased file, differently cased folders, a missing file, a missing folder, and a folder path. It should then chdir into the tree and confirm two things: a relative lookup returns the normalized relative path, and LoadMediaFile with backslashes and the wrong case reads the right contents. It must restore the working folder before it makes any assertions.